The ActionScript `Selection` object is only partly implemented, and scripts that depend on focus behave wrongly. `Selection` cannot be used as a broadcaster, so `addListener` and its listener list are missing. `getBeginIndex`, `getEndIndex` and `getCaretIndex` return undefined, when they should return -1 because no text is selected. `setFocus` changes focus without telling anyone: the clip that loses focus, the clip that gains it, and the Selection's listeners should each be notified. Passing null or undefined should clear focus and count as success. Until this is fixed, several focus and selection test scripts print wrong output.

Right now `Selection` is a plain object. `setSelection` and the three index getters are all bound to `soundNothing`, so the getters return nothing at all. `setFocus` resolves its argument as a clip, or as a target path when given a string. It then calls `e.setFocus(c)` and returns whether a clip was found, and no handler is ever called. That is why `selection_asbroadcaster` fails on its first line, and probably why `focus_visibility_change` goes wrong at the focus-change message.

I will call `initializeBroadcaster` on the selection object so that it gains the usual listener machinery. The three getters will return -1, and `setSelection` stays a no-op. For `setFocus`, a nullish argument means "clear focus" and is a success. A non-null argument that does not resolve to a clip with a live `obj` returns false and leaves focus unchanged. If the new focus equals the current one, I return true without firing any events.

The order matters, and I keep it in one place. First I capture `was` (the old clip's object, or null if it is gone) and `now`. Then I set the focus, call `onKillFocus(now)` on the old clip, call `onSetFocus(was)` on the new one, and broadcast `onSetFocus(was, now)` to the listeners. Setting focus before the handlers run means `getFocus` inside a handler already reports the new target. Tests should pin down the -1 getters, `setFocus(null)` returning true, an unresolvable target returning false, a repeated focus firing nothing, and the three notifications arriving in that order with those arguments. I will update the expected-differences table to match. `selection_handlers` still differs and needs a separate look.